When the zelk daemon is hung or stopped but still accepts connections on its socket, clients wait on it with no end. Stopping it does not make it go away either. When the daemon cannot start, the user gets no reason, and every command pays the whole failed connect again. What I want: a daemon that does not answer gets a clear error that gives its pid and says how to stop it or skip it with ZELK_NO_DAEMON=1. A start failure shows the reason the daemon reports. For a few seconds after a failed connect, repeat calls fail at once.

Right now stop_daemon sends "daemon.stop", waits for the socket to go quiet, and stops there. The header says it waits at most 5 s. If a stuck daemon never leaves, it stays in place, and the next start probably fails because that process still holds the socket's lock. connect_daemon only tells me whether something answered, so "nothing there" and "something there but silent" look the same. The DaemonConnection cache keeps only a client, so every caller after a failure goes through the whole connect and start again.

This header file gets three new declarations. end_daemon_by_pid reads the lock holder's pid, checks that it really is a daemon process, kills it, and waits until the lock is free. stop_daemon falls back to it when polling times out. silent_daemon_error and start_failure_error build the two user-facing errors, and both carry the ZELK_NO_DAEMON hint. I kill by pid only after the polite stop fails, and only after checking that the process is one of ours. Killing whatever holds the lock right away would be simpler, but it risks hitting an unrelated process that reuses the pid. A pid of 0 and a lock with no holder both return none.

For the cache I add failure_ and retry_at_, along with kRetryAfter, set to 5000 ms. These are guarded by the same mutex that covers a whole connect. Tests should check four things. A silent daemon produces the silent error within the answer limit. A stuck daemon is ended by pid. A reported start failure keeps its hints and adds the skip hint. A second call inside the retry window returns the cached failure without running the launcher again, and a call after the window tries again.